Every dialog in the Zemi dialog family (message box, input box, date select, tip box) repeats the same setup by hand: it creates its own outer vertical layout, names it, and builds a body frame named "frame". These copies can drift apart. The base dialog should own this setup so each dialog only describes its body.

Today ZemiMessageBox::initControl creates a QVBoxLayout on itself named "verticalLayout1" and a QFrame named "frame". It then passes both to ZemiDialog::buildFrame, which sets the outer margins and spacing and stacks the title bar over the body. ZemiInputBox and ZemiDateSelect do the same thing word for word. ZemiTipBox differs only in that it names its layout "verticalLayout" and uses a label as its body. Because the outer layout is always created on the dialog itself, I want buildFrame to create it, taking the name as a parameter that defaults to "verticalLayout1". I also want a static newBodyFrame helper that returns the named QFrame.

I considered having buildFrame create the body frame too. But each dialog attaches its own grid or box layout to the frame before calling buildFrame, and the tip box has no frame at all, so the frame has to be a separate helper. Where the outer layout gets created moves, but buildFrame still takes the body afterwards. The tip box must keep its "verticalLayout" name, since style sheets or lookups may depend on it. A test should check that each dialog's layout and frame object names are the same as before.